Saving a document to a file name that holds U+0000 or a lone surrogate converts the name to UTF-8 without question. The system ends the name at the NUL, or the surrogate has no UTF-8 form, so the write can land on a different file than the one named. Such names should be refused with a clear error and nothing written.

Today saveToFile converts the name with toUtf8 and passes the result to writeFileAtomically. It only rejects an empty result. Consider a name like "out.xml" followed by U+0000 and "b". The system stops at the NUL, so it writes "out.xml". A lone surrogate is also converted and then written somewhere other than where the caller asked. Loading has the same problem. I want one shared check, built on the existing holdable test, that returns nothing for such names. saveToFile then throws EXMLDocError with a shared message, and the same check applies before the empty-name test, so an empty name still gets "No file name given".

The output error collector here saves and restores only the structured handler. The parser's collector and the tree code already keep their own copies of that save-and-restore logic. I'll move it into one class that takes a context and a report function. This file's collector then holds one as a member, which also silences generic messages. The test should save to a name in a temporary directory ending in NUL+"b", and to one ending in a lone U+D800. Each must throw with the exact message, and the directory must stay empty.